Committing a set of CSV files currently makes one request that stores everything unwritten on the whole file system holding the outputs. A conversion therefore waits for whatever other programs left unwritten there, which on a busy disk can be slow and unpredictable. The set should still be fully on disk before any output is replaced, but only its own files should be waited for. A failure must still replace nothing and leave nothing temporary.

Today `End` only writes out and closes the file begun last, and `Commit` asks the disk to store everything the file system holds unwritten. That single request avoids a journal commit per file, but it ties the conversion to unrelated writers on the same file system. I want each file of the set stored on its own: its bytes and what it takes to read them back, so `fdatasync` rather than `syncfs`. To keep the cost of one commit shared by many files, the requests should be made together from several threads, so the file system can group them into one journal commit and one cache flush. `End` should also start writing the file out without waiting, so most of the data is already moving when `Commit` asks. I'll keep the finished files' writing-out in a `SetWriteOut` object held by `m_writeOut`. Since it is only forward-declared here, the class's destructor probably has to be defined where `SetWriteOut` is complete. An `m_inMemory` flag records whether the set's folder is on tmpfs or ramfs, where no disk stores the files and each request costs only the calls.

Edge cases: when one file's request fails, the first error wins. `Commit` throws one error naming the set, the earlier outputs stay byte for byte, and the temporary directory goes away. On a single allowed core, writing out should probably happen on the conversion's thread instead of beside it. The test should check that every request is `OutputStorage::Set`, that each names one file of the set by its content, that all requests come before anything is replaced, and that failing one file leaves the earlier set intact.